For small sources with a limb-darkening profile, the magnification and its gradient still come entirely from the full disk-superposition integral whenever the lens lies inside the far-field radius. For tiny rho this costs time, and near the limb it can lose accuracy, even though a closed-form small-source expansion holds there for the linear, quadratic and square-root laws. Both the scalar magnification and the gradient should use that expansion wherever it applies. Values must stay consistent with the far-field series where that series governs, and must be unchanged for other laws.

At present scaled_magnification returns early for the uniform law and for u at or beyond FAR_FIELD_FROM[level]·rho, where it uses the far-field series. Everything else goes to the integral of dI/dtau r² times the uniform-disk difference. scaled_gradient caps at HUGE_SOURCE, handles the dark-limb case u == rho, and then integrates. Where the rules' level differs from the accuracy level, or u is beyond the far-field radius, it takes its value from scaled_magnification. Nothing uses the fact that these laws split into the profiles 1, mu, mu² and sqrt(mu), each with a known small-rho expansion.

I am adding a small-source header whose functions report whether they apply and fill in an output. The Profile now exposes basis_weights(), which is null when the weights cancel badly. In the magnification I try the expansion after the far-field check, so far-field behaviour stays as it is. In the gradient I try it after the HUGE_SOURCE cap and before the dark-limb branch. If u is beyond the far-field radius I still overwrite the value with scaled_magnification, so value and magnification agree. Near the limb the expansion may decline the derivatives while still giving a usable value, so after the integral I replace g.value with the expansion's value whenever that succeeds. This matches what scaled_magnification returns in that range. It is simpler than trying to have one call return partial results.

The small-source functions still need a check that they refuse the other laws and rho too large for the level. Tests should cover several things. Gradient.value should equal scaled_magnification across u, including near u == rho and at the far-field boundary. Expansion results should match the integral within tolerance at small rho for each basis law. Profiles whose weights cancel should fall back to the integral.